Small uploads crawl over SFTP. Each little file costs its own sequence of round trips to be written, timed, given its mode, checked and renamed into place, so a folder of many small files spends far more time waiting on latency than sending bytes. Small downloads are already read ahead together; uploads should get the same treatment on one connection. The speed-up must not change the results. Each file still fails alone with its own reason, leaves no temporary file, keeps the right time and mode, never replaces a server file edited since the compare, and stops promptly when cancelled or timed out.

Today a small upload goes through the ordinary per-file copy. The transfer job takes one item, writes it to a temporary file, sets its time and mode, checks that the destination is still as compared, and renames it into place. Each step waits for its reply before the next one is sent. Small downloads already avoid this: Take gathers the small downloads queued behind one and Prefetch reads them ahead together, which SmallDownloadsReadAheadTogetherFailAlone pins down. Uploads have nothing like that, so latency is paid many times for every file.

I am adding batch operations to the file-system interface. WriteBatch makes each file new and private, writes it whole, then gives it its time and mode. RenameBatch replaces the destinations. The SFTP side sends each step for all files before it reads any reply. The transfer job's CopyBatch drives this using the uploads Take collects. I am not adding a pipelined variant of the existing streaming Write, because batching whole files lets the open, write, setstat and close of every file share two round trips, and the renames share one more. Batches are offered only where a rename replaces in one step, so no file is ever half-replaced.

The temporary file is created exclusively and given mode 0600 until its real mode is set. That choice carries two behaviours I want to test directly. A path that exists already is never written over, and when the server refuses the create, nothing was made, so nothing must be removed. The final check writes p0 and p1 twice on sshd. The first time both are stored and made. The second time neither is. p0 ends up owner read and write only, with its bytes intact. In the main test on sshd, the refused create in the read-only "shut" folder must raise RefusedRequests by exactly one. That means no stray remove request follows the refusal.

SmallUploadsGoTogetherAndFailAlone runs three times with connections set to 1. Run 0 uses sshd and runs 1 and 2 use the tests' own server, which will not set the time of "notime". In run 2 it also cuts the connection during the write of "cut-up". Each run expects eight outcomes, nine with cut-up. "edited" is changed on the server after the compare, so it must fail with "not copied: the file on the server changed since the compare" and keep "their edit". On sshd, shut/x fails with a "Cannot create" message on its .twinbay part file ending in ": permission denied". In run 2, cut-up fails with "Cannot write". Every file that landed must hold its bytes and have the source time T + 60. The only exception is notime on the tests' server, which becomes a warning about setting the time of its part file, not a failure. "kept" keeps its 0640, a1 carries its execute bits as 0755, and the rest get 0644. No temporary files may remain in any run.

The stop/timeout test also gets a WriteBatch entry. A silent server must not hang the batch, and both files must come back unstored with an error. Otherwise the lambda reports success and the test fails.

Outside this file, the interface needs a batches capability and the batch structures. SftpFileSystem needs the second-channel batch code, with a fallback that writes each file in turn where no second channel opens. The transfer job needs Take to collect uploads, plus Begin, Settle and CopyBatch, and StillAsCompared needs to accept a listing. The tests' server probably needs the notime refusal and the cut-up disconnect. I still need to check how the python server treats the read-only folder, since only sshd is expected to refuse shut/x.